Several test files each carry their own way of finding and clicking a frame's close button by its accessible name, or pick the last frame button and assume it is the close button. The copies drift apart, and a missing button can pass unnoticed. Tests should share one lookup that reports a failure when the named button is absent.

In runExitChild, a queued lambda walks main_window::窗口EX1's FrameButton children and clicks any button whose accessibleName is "关闭". If no button has that name, nothing is clicked. The loop then runs with nothing to end it, and the fault shows up far from its cause. Other tests repeat the same search, and some use findChildren().back(). I am moving frameButton, settle and systemClick into a shared support header, kit_helpers.h. The lookup there adds a test failure naming the missing button.

Here I call testing_support::frameButton(*窗口EX1, "关闭") and mouseClick the reference at the center of its rect. That is a direct widget click, as before, not the window-system click that systemClick gives. This test has no modal box to block the click, so keeping the old click keeps its behavior the same. The test should still confirm that the click closes the main window and that the loop returns.